The header for the main menu and the test sources are laid out inconsistently. Access specifiers such as public, private, signals and private slots sit flush with the class keyword, and trailing comments are preceded by two spaces. The sources should follow one uniform style, so that diffs stay clean and automatic formatting leaves files untouched.

The MainMenu class currently writes public:, signals: and private: at column zero inside the class body. The member comment on AktuellVersuche is set off with two spaces before the //. GameTest in the test file does the same with private: and private slots:, and its ClickFader and QCOMPARE calls use two-space trailing comments. The project style wants access specifiers indented two spaces and trailing comments after a single space. That is probably a clang-format setting with an access-modifier offset and a one-space comment gap. I reformat these files to match. I do not touch any declarations.

This is whitespace only. The signals and slots keep the same names and the same sections, so moc output and behaviour stay as they are. Hand-editing a few spots would drift again, so I apply the formatter across the affected files rather than fixing only the lines I happen to notice. Where several trailing comments are aligned, such as the one after ClickFader(3), the formatter keeps them aligned to each other. The aligned signal comments in MainMenu already use a single-space gap at their widest line, so they stay as they are. Nothing here needs a new test. The existing tests should still build and pass unchanged.